When a capture overlay opens while a mouse button is still held, for example from the click that started the capture, releasing that button acts on the overlay. The object overlay picks a window at once, and the rect overlay cuts a selection from a stale start point. Only a press made on the overlay itself should count. A rect selection on a screen scaled by a fraction should also never reach past the screenshot.

Today TCaptureObjectForm::mouseReleaseEvent calls accept() on any release. In TCaptureRectForm, mouseMoveEvent checks only that the left button is held, and mouseReleaseEvent checks only that the left button was released. So a button pressed before the overlay showed, and released over it, is taken as a pick or a drag end. In the rect form FDragRect would still hold whatever start it had before any press. The fix is to record that a press happened on the overlay: pressed_ in the object form and started_ in the rect form, set in mousePressEvent. Releases and moves without that flag are ignored, and the overlay stays open. I could try comparing event->buttons() instead, but that cannot tell a button held from before the overlay showed from one pressed on it.

The rect form also gets a clip of the selectionFromDrag result to the screenshot's bounds. On a screen scaled by a fraction the overlay's rounded size can pass the screenshot by a pixel, so the cut could reach outside the image. A drag with no rect left still rejects. The existing object test now has to post a press before its release. A new test should send a bare release to each overlay and check that it stays open, and that a real click afterwards still picks the window.